When a page URL cannot be resolved into a video, the user today gets only a generic "url解析出错" box. There is no way to tell whether the site returned an error page or a page with no player. The failure should say what the page actually was, naming the status and the URL, so the cause can be diagnosed. Retry prompts should also say which address failed.

ScanVideoPage opens the page, reads its lines through ScanPageLines into a VideoPageScan, and reports only a TransferResult. The caller in Resolve therefore knows whether a player kind was found, but nothing about the HTTP answer. An error page looks the same as a page of another kind. I'll record page->StatusCode() into result.status right after the scan. Resolve can then tell three cases apart: a status of 400 or above, a player that gave no video, and no player at all. It logs that with the URL and returns it as the BadData message. Aborted stays a separate path, because the fault box already told the user.

RetryRule also gets the address, so its box can name what failed. That means every caller passes its URL: segments, comments, play info, and this page scan.

A test should pin down that a 404 page gives status 404 and the "错误 404" wording. It should also check that a 200 page without a player gives the no-player text.